Exporting a mosaic of only a few lines from a long recording is slow, because bottom tracking still runs over every line of the recording before anything is drawn. A survey export split into parts has a related problem. Each part should read only the recordings that reach its rows. For that, each part must plan the same grid as the whole survey without loading every recording. Exports should do only the work the chosen lines need. Parts of a large survey should be producible independently, and they must still fit together.

Right now Export calls TrackBottom on the whole set, even when options.mosaic.first and last pick a short span. ExportSurvey does the same per source, ignoring given[k].first and last. Bottom tracking reads every line's samples, so a short selection pays for the full recording. I'm switching both calls to TrackBottomLines with the selected range. That function still returns a vector the size of LineCount, with unchosen lines left unknown. This keeps the existing size check against set.LineCount() valid as the cancellation signal. Reading only the margin of medianLines/2 around the range gives the chosen lines the same picks the whole-recording pass would. A test should pin that equality and the reduced block reads.

The grid is the harder part. PlanSurveyMosaic plans from the sources it is given. If a part reads only some recordings, its grid would differ from the whole survey's grid, and the parts would not line up. I'd rather plan from coverage outlines. The survey already keeps an outline per unchanged recording. When options.outlineOf is set, I take sourceOutlines and resize it to the source count. Any empty entry is filled by calling outlineOf on the set and its tracked bottom. I pass unreadOutlines for the recordings the caller skipped into PlanSurveyMosaicByOutlines.

Edge cases follow from that. sourceOutlines may be shorter than the source list or missing entirely, which the resize handles. A changed recording has no kept outline, so it must fall back to being computed. Without outlineOf, behaviour stays as before. The caller decides which inputs a part reads, and reads them all when any outline is missing or the resolution is left to the plan.